DICOMDIR objects cannot yet be read from or written to Part 10 files. The public file API says that reading a DICOMDIR and writing its record offsets both return QV_FUNCTION_UNAVAILABLE until the DICOMDIR code supplies them. The DICOMDIR code needs to read a DICOMDIR file into an object with its entity tree built, and to compute record offsets and total length so the file can be written.

This header already declares the hooks that turn record offsets into item identifiers while (0004,1220) is read, and the lookup of a saved record stream. It has nothing that reads a whole Part 10 stream into a DICOMDIR object, or that prepares one for writing. The file layer therefore has nothing to call, which is why it returns QV_FUNCTION_UNAVAILABLE. I am adding two declarations here, not in the file layer, because they need the directory's internals. Stream_To_DICOMDIR mirrors the message stream reader: a start and stop tag, an error tag, a bypass flag, bytes read, user info and a FileReadFunction. make_dicomdir_offset_table takes a StreamWriteContext, which needs a forward declaration here. It fills the context's offset table, counted from the file's first byte, and gives the total length through totalLength.

Offsets must count the 128-byte preamble and the prefix. Because the 132 bytes are given back to the stream when there is no preamble, offsets stay right across provider blocks. Tests should write a directory and read it back, checking that the item identifiers match the offsets. They should also check that the error tag and bytes read are reported on a truncated file.